The tests for I/O failure messages and for a refused second start are longer than they need to be. They use a local case struct, two separate tests for one concern, an anonymous namespace and repeated literal paths. The file's opening comment also mentions only failed files and ports, though the file covers the second start too. I want the file shorter and easier to scan. It must still check what users see: which reason each system error gives, the words in each language under the program's own message, and that a second start brings the running copy forward.

Today the first test builds a table from an anonymous struct of errno codes and reasons. For each code it checks both `IoFailure::fromErrno` and `IoFailure::fromSystemText`, the latter on a Qt-style "Cannot open /x: " line built from `strerror`. It then loads the string table. It describes a port permission failure in English and in Japanese, and checks for "dialout" and "log in again". It checks a read-only file in Chinese and an unknown reason, then `withIoFailure` with both a real failure and an empty `IoFailure()`. A second test opens a nonexistent serial device and checks `lastOpenFailure()`, including its `port` flag. Everything sits in an anonymous namespace, and the header comment names only the failure messages.

I am aiming for density, not new behaviour. The case struct becomes a brace list of `std::pair` that I take apart with a structured binding. The `strerror` line goes straight into `fromSystemText` with the code streamed on failure. The English port case shows the most when it goes through `withIoFailure` with "Rs232c open error !". That one check covers the program's line, the newline, the target, the English reason and the dialout hint. The separate `describeIoFailure` English check then adds nothing. Japanese needs only the prefix check. The file and unknown-reason cases can build `IoFailure` inline with brace initialisation instead of named locals. The serial link check moves into the same test, since it shows a real port open filling in the same record.

I could keep the struct and only trim around it, but the pair list says the same thing in fewer lines. The test body is the only user, so nothing else depends on the struct. I drop the anonymous namespace, although the TEST macros do not by themselves give file-local names. I rewrite the top comment so it mentions the second start that the last test covers.

This does lose some checks, and I want to be honest about which. I will no longer call `fromErrno` directly; the mapping is reached only through the system-text path. The empty-`IoFailure` case of `withIoFailure` goes, and so do the Japanese "dialout" check and the `lastOpenFailure().port` assertion. If any of these guards a behaviour that no other test covers, I should keep it. Before settling I need to check whether other tests reach `fromErrno` and the empty-failure path. Per-language text still stands: English through the port line, Japanese through its prefix, Chinese through the read-only file. The unknown-reason case still keeps the system's own "Input/output error".

The second-start test stays in substance: one instance holds the lock, a second fails `tryAcquire`, asks the running one to raise, and `raised` reaches 1 within the wait. Only the streamed note on the final `notePath` check goes. Other test files are getting the same treatment, with case structs replaced by pair lists or plain sequential checks. I should keep the style consistent across them and not let any of them drop a behaviour the user sees.

What the tests must still pin down: each listed errno, as Qt reports it, maps to its reason, and EIO maps to Other. A port permission failure reads as the program's line, then the target and the reason, with the group hint. The localized separators in Japanese and Chinese stay exact. A file failure carries no group hint, and an unknown reason keeps the system's text. A serial open of a missing device records the target and NoSuchDevice.